When the numbering kiosk loads the card reader's photo, it reads whatever sits at the photo path. A pipe there stalls the thread, and a device is read forever. Both should fail at once, like a missing photo, and the error should name the path and the reason.

Right now `NumberingFlow::loadCardPhoto` calls `QImage::load` on either the reader's photo.bmp in the current directory or the path taken from `vm::cardPhotoPath(request.card)`. `QImage::load` opens anything. A FIFO blocks until a writer shows up, and a character device never reaches end of file. On top of that, the photo.bmp error does not say which file failed or why. I'll send both branches through the shared `vm::loadCardPhoto(path, &why)`. It reads only a regular file up to `kMaxCardPhotoBytes` and otherwise returns a null image along with a reason that includes the path. I'll append that reason to both exception messages.

The removal of the file and the `DeletePhotoFile` call stay where they are, after a successful load. `EntranceFlow::showPhoto` uses the same helper, so the entrance flow gets the same protection. The test should run through each special entry (pipe, device, symlink, huge file). For each one it should confirm that numbering fails quickly under a watchdog, that nothing ends up in student_sort, and that the debug log includes the path.